The chart view widget exposes its computed chart layout (thinning steps, axis ticks, cursor point and sample, point-to-sample mapping) through an accessor called `geometry()`. Because the view is a `QWidget`, that name hides Qt's own `geometry()`, which returns the widget's rectangle. Anyone holding the view gets the chart layout instead of the widget rect, and the result depends on whether they hold a `CHisDataView` or a `QWidget` pointer. I want the chart-layout accessor to have a distinct name, so the standard widget geometry stays reachable and the two meanings can't be confused.

Right now `CHisDataView` declares `const ChartGeometry& geometry() const`, returning its `geometry_` member. `QWidget` already has a non-virtual `geometry()` returning a `QRect`. Declaring a same-named member in the subclass hides the base one. Through a `CHisDataView&` you get the chart layout. Through a `QWidget*` you get the rectangle. The type is unrelated either way, so nothing warns about it. The chart tests in this file use both meanings side by side. They call `view.geometry().thinning.sampleStep` on the view and `byId<QTableView>(1081)->geometry().center()` on a child widget, so a reader has to track the static type to know which `geometry()` is meant.

The cause is only the name clash, so the fix is a rename. I'm choosing `chartGeometry()` because it matches the view's other chart-specific accessors, `chartImage()` and `chartOrigin()`, and it says exactly what comes back. I considered renaming the `ChartGeometry` struct or the `geometry_` member, but neither helps. Neither is the public collision, and both are already unambiguous. Pulling `QWidget::geometry` back in with a using-declaration doesn't work either. The signatures are identical apart from the return type, so they can't be overloaded.

The rename has to reach every caller. In this test file that covers the zoom test, with `sampleStep` values 245 and 123, `ticks[4]`, and `pixelStep` 490. It also covers the cursor-and-pan test, with `cursorSample`, `cursorPoint`, `pointSamples.front()` and the readout comparison. The rescale test's `thinning.maxPoints` check of 737 and its `cursorPoint` of 300 need it too. The `QTableView` and `QPushButton` calls to `geometry()` and `width()` in the rescale test belong to Qt and must stay as they are. Other callers of the old accessor, probably in the view's implementation or other tests, still need a look. Inside the class the member `geometry_` is likely used directly, but any place there that calls `geometry()` meaning the chart layout must be switched too. Otherwise it will quietly start getting a `QRect` and probably fail to compile, which is at least loud.

The quiet risk runs the other way. Some code inside `CHisDataView` may already call `geometry()` and really want the widget rect, for example in layout or rescale code. Today that call gets the chart struct. After the rename it will resolve to `QWidget::geometry()`. If the types happen to line up after editing, that is a behaviour change, so I'll grep for unqualified `geometry()` inside the class before and after the rename.

I have no edge cases in the values themselves. The accessor returns the same `geometry_` reference, so every numeric expectation stays identical: the step sizes, the tick comparison against `fixedTop - 3.0f`, the cursor column of 200 surviving the pan to start index 20000, and the scaled click landing at point 300. Nothing about thinning or cursor mapping changes. The rename should be purely mechanical.

For tests, the existing assertions are the right pin. They should pass unchanged apart from the accessor name, which shows the rename didn't alter the data returned. It may also be worth adding one check that `view.geometry()` now yields the widget's `QRect` matching its size after `resize(view.sizeHint())`. That would guard against the hiding accessor coming back under the old name.